On Windows the tool cannot use a port named "COMn" or "\\.\COMn". Today such a name is translated by the Linux rules only: the environment, the per-user port map, then /dev/ttyS(n-1). None of that means anything on Windows. Windows builds, such as the exchange bench under Wine, need COM names to reach the system's own COM devices. Ports Windows does not number, and non-COM names, must be refused.

Today this header offers only one resolver, ResolvePortName. It resolves a COM name through an environment variable, then the port map's entry, then /dev/ttyS(n-1). COM0 and negative numbers name no port, and any other name is used as a device path. On Windows that path is wrong, because the environment variables, the port map and /dev paths have no meaning there. I am adding a separate Windows resolver next to it rather than branching inside ResolvePortName. The Linux rules stay untouched, and the Windows rule can be tested on any host. The resolver reuses ParseComName and ComDeviceName. A new PortSource::Windows value marks its results, and a constant records that Windows numbers COM1 to COM256.

The edge cases are these. Any case of "com" is accepted, and so is the "\\.\" prefix. The device name comes back in upper case. COM0, negative numbers and numbers above 256 give NoPort but keep their number, while names that are not COM names at all give comNumber 0. That covers device paths, other device names such as "\\.\CNCA0", typos like "COM3x" and the empty string. A parameterised test should pin each of these cases. It should set a CORVANE_COM5 variable to show that the environment is ignored. Callers such as the exchange bench's OpenLink need to use the new resolver under _WIN32. PortRun::Label's comment also needs updating so that on Windows the label is the name itself.